One kind of system dialog is marked by a picture static. When it is skinned, the skin covers that static completely, so the dialog's own picture disappears. The picture should stay visible in the middle of the static, with the skin painted only around it, so the dialog still looks like itself.

Today ShowCache takes the context that came with the paint message, or else opens a paint scope and a window DC, and then blits the whole cache onto it with CopyCacheToDC. The static handler's Paint prepares the cache and calls ShowCache. Nothing can reach the context before the blit, so the static's native picture is always painted over. I want callers to be able to work on the context first. The caller should let the native control draw itself through WM_PRINTCLIENT and then exclude the picture's rectangle from clipping.

So ShowCache gets an optional std::function<void(HDC)> beforeCopy, empty by default, and existing callers stay unchanged. Clipping changed on a context that came with the message must not leak back to the caller, so I wrap the callback and the copy in SaveDC and RestoreDC. When no callback is given, the copy goes straight through with no save. Both paths in ShowCache, the given context and the window DC, have to route through the same helper. Paint needs passOn so it can forward WM_PRINTCLIENT. A test should check that the native picture's pixels survive and that the skin is drawn around them.